When a problem file with limits, prices or lots is opened in the main window and then saved, those extras are silently dropped. The window does not show them, but saving should keep them so a round trip does not lose data.

Today ShowProblem copies the names and the risk-free rate from the opened Problem into members. WriteProblem rebuilds a Problem from the tables and puts FRiskFree back. Anything else the file carried, namely problem.limits and problem.order, is never stored, so it is written out empty. The risk-free rate already follows this pattern, so the natural fix is to keep two more members, FLimits and FOrder, fill them in ShowProblem, and put them back in WriteProblem. I am not adding editing controls because the window shows no limits, prices or lots.

The edge case is that the user can change the number of assets in the tables after opening. In that case the stored vectors no longer match problem.count. So I fit them to the current count through helpers, LimitsForCount and OrderForCount, in a new ProblemExtrasForCount header. How they trim or pad still needs a look. The TfrmMain class also declares the new members. A test should open a file with limits and order, save it unchanged and compare the two files. It should also save after changing the count and check that the output is valid.